The job latency and throughput benchmarks each repeat the same argument grid (tasks per job, engines), minimum time, real-time flag and millisecond unit. Adding or changing a shape means editing both registrations, and they can drift apart. Both benchmarks should be declared from one shared definition of the shapes.

Right now BM_JobLatency and BM_JobThroughput are registered with identical chains. Each has four Args pairs, {1,1}, {1,4}, {1000,1} and {1000,4}, followed by MinTime(2.0), UseRealTime() and Unit(kMillisecond). Nothing ties the two lists together. If someone adds a shape to one and forgets the other, the latency and throughput results no longer line up, and they are meant to be compared.

Google Benchmark supports this through Apply, which takes a function over a Benchmark*. I'll move the whole chain into a helper, including the timing settings, and call Apply with it on both registrations. I'm deliberately not using a macro. Apply is the library's documented hook, and the helper stays ordinary code. The existing comment about the argument meaning stays above the helper. The registered names and parameters should come out unchanged. To check, I'll confirm that the benchmark listing shows the same eight entries with the same min time and units as before.